When I edit a grade cell and open the word list with Alt+Down, the editor behaves as if I had left it. The list should count as part of the editor. Choosing a word with the arrow keys and Return should write it into the book, the same as typing it, and the editor should stay open afterwards. The list rows should also be tall enough to hit easily with a pointer, and all 18 words should show without a scroll bar. Right now keyboard users cannot pick from the list reliably.

In `Tdataout::eventFilter`, when the grade editor loses focus, focus reasons other than popup or window activation are treated as the user leaving. If the widget that now has focus is neither `ComboBox1` nor its line edit, the filter calls `ComboBox1Exit()`. Pressing Alt+Down in the line edit opens the word list, and the list's view takes the keyboard. That view is neither of the two widgets the filter accepts. The focus change probably also arrives with a reason the filter does not exclude. So the editor closes as soon as the list gets the keys, and a word chosen there never reaches the book.

I do not want to add the view itself as a third allowed widget. Focus can land on the view's container or on other parts of the popup. The sturdier check is whether the newly focused widget lives in the same top-level window as `ComboBox1->view()`. That covers everything inside the popup and leaves every other focus move unchanged. I also need a null guard, because `focusWidget()` can return nothing. The file needs `QAbstractItemView` for `view()`. The row height and the no-scroll-bar sizing are probably set where the combo is built, and that code still needs a look.

The test should open three records, press Return on `StringGrid2` to start editing, and send Alt+Down to the line edit. It then checks that the list is visible and the combo is still visible. Row height should be between 20 and 26, and the vertical scroll bar should be hidden. Next it selects the second row and presses Return on the view. The list should close, the combo should stay visible with current text "良", and `GradeLines[0]` should equal `Wang("良", "90", " 63")`.